Pasting a long list of numbers into the list box makes the window freeze with no feedback until the work is done, so it looks hung. Copy-and-paste within the program also cannot tell its own text from text written elsewhere. Text copied from the program itself uses the program's own number form, but a paste has no way to know that. The wanted outcome is that a paste can tell whether the text came from this program, and that long pastes or reads show progress after a moment while the window keeps painting.

The platform interface is how the model reaches the desktop. Today its clipboard side has only ClipboardClear, ClipboardSetText and ClipboardText, and there is no way to report progress. A paste of a long list runs line by line on the window's one thread, as PastedList does. It gives no sign of life. A paste that rewrites numbers from the user's format also can't know whether the text came from this program, whose numbers need no rewriting. So I am adding ClipboardTextIsOwn and a pure virtual Progress(done, total) to Platform, with 0 reported first and total reported at the end. QtPlatform and FakePlatform both have to implement them. The Qt side marks its own copies with an extra mime type and shows a dialog only after a delay.

I want the loops to stay simple, so I am adding a small ProgressMeter alongside. It reports 0 when built and total when destroyed, so the end is reported even on an early return. At(done) is cheap enough to call once a line. It reports only after each step of 2^18 units, and it clamps done to total - 1 so the final report stays the destructor's job. A total below one step leaves total_ at 0, and then nothing is ever reported, so ordinary short pastes pay nothing. The meter holds a reference to the platform, so copying is deleted. The header needs <cstddef> for std::size_t.

Tests against FakePlatform should pin several things down. A short text records no progress. A long text records (0, total) first and (total, total) last, with every middle report below total and spaced at least a step apart. The fake's own-text check should be true after ClipboardSetText and false once a test writes the clipboard directly.